The file holding the `TRegFixPeers` helper does not match the project's formatting rules. Several lines run past the column limit: the `TEntryCommands` construction, two entries in the menu-item/action pairing table, and the `BindEntryMenu` call with its lock-check lambda. Meanwhile the class's base list is split across four lines even though it fits on one. Please bring the file in line with the project's automatic formatting so a formatter run or check leaves it unchanged and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

Right now `TRegFixPeers` compiles and works. Its layout is what's wrong. The base-class list, `QObject` plus the three owner interfaces, is broken onto separate lines although it fits on a single line under the column limit. Several other statements go past that limit. The `std::make_unique<TEntryCommands>` assignment in the constructor is one. So are the `miHightlighteditemsinthiscategoryDeselect` and `miSelecteditemsinthiscategoryDehighlight` entries in the `items` array. The last is the `BindEntryMenu` call, whose lambda checks `bScanRegRunning`, `bScanDirsRunning` and `RF_CorrectionListsLocked()`. These are probably leftovers from edits made without running the formatter. The mismatch means any formatter pass rewrites these lines, and that noise gets into unrelated changes.

I want the code to look exactly the way the formatter would produce it, not just trimmed by hand. So the base list goes back onto one line, because the formatter packs it when it fits. The `make_unique` call breaks after the `=` and keeps its arguments together on the next line. Each long array initializer wraps its second element onto a continuation line aligned with its first element. The `BindEntryMenu` call breaks after `this`, and the lambda moves to a continuation line aligned with the first argument. I'm not adding or reordering any array entries, since the mapping between `TEntryMenuItem` values and the `dm` actions has to stay one-to-one. The odd spelling in `miHightlighteditemsinthiscategoryDeselect` stays as it is, because renaming an enumerator is not a formatting concern and would touch other files.

The same drift exists elsewhere. A shell test has an `EXPECT_EQ` on the start-up step list whose string line is too long. That list needs the same reflow, keeping the order of the step names exactly as it is, because the order is what the test checks. Other files may need the same treatment, and it is worth running the formatter over the tree to find them rather than guessing.

No new test is needed, because nothing observable changes. Two things should confirm the work. First, running the formatter over the touched files afterwards should report no changes. Second, the existing suite, including the shell start-up ordering test and any tests covering the RegFix entry menu, should pass unchanged. That shows the reflow left the tokens alone, especially inside the step-name list and the menu-item table, where a dropped or merged element would be easy to miss.